The port-selection code in the box client calls the user's `--in`/`--out`/thru argument `spec`. That word suggests a formal specification or a structured format. What the user actually passes is a plain choice: a device number, or part of a device name. The name misleads anyone who reads `Resolve`, `OpenInput`, `OpenOutput`, `OpenThru` or their documented contract. I want the argument named for what it is, both in the implementation and in the declarations and doc comment. Behaviour, error texts and exit statuses must not change at all.

Right now `Resolve(const std::string& spec, bool input)` takes whatever the user gave on the command line and turns it into a device index. An empty string throws `CUsageError` and points at `--in DEV` or `--out DEV` plus the hint about `zmctl ports`. An all-digit string is read as a number. If it has more than 9 digits it is treated as `list.size()`, which avoids `stoul` overflow and always lands in the "there are N" `CCommandError` with `kExitPort`. Anything else is lowercased and matched against the lowercased device names. No match and more than one match both throw with `kExitPort`, and the ambiguous case lists every candidate through `Describe`. `OpenInput`, `OpenOutput` and `OpenThru` just forward their `spec` to `Resolve` before opening the port.

Nothing in that logic is wrong. The trouble is the vocabulary. `spec` makes a reader expect a parsed format, maybe something with fields or a grammar. In fact it is only the user's pick of a port, by index or by name fragment. The header comment says "Open the device that `spec` names", which reinforces the wrong picture. I'm renaming the parameter to `choice` everywhere it appears: the definitions of the four functions, their declarations in the class, and the doc comment above the three `Open*` members. I considered something heavier, such as wrapping the argument in a small type that records whether it was numeric. That would spread into callers and buys nothing, because `Resolve` already makes that distinction locally with `AllDigits`. A plain rename keeps the signatures' types and every call site intact.

The edge cases here are about the rename itself, not about behaviour. `choice` must not shadow anything inside these bodies. In `Resolve` the locals are `kind`, `list`, `hint`, `wanted`, `matches`, `entry`, `name`, `names` and `n`. In the `Open*` functions the only local is `device`. None of these collide. Whether the class has a member called `choice` still needs a quick look. Every use of the old name has to go, including the ones passed to `Escaped(...)` inside error messages and the `stoul` call, or the code won't compile. That is a useful safety net. The user-visible strings are built from `kind`, `hint` and the escaped argument, not from the parameter's name, so error output stays byte-for-byte the same.

Beyond these functions and their header entries, I don't expect other code to need touching, since callers pass arguments positionally. I'll still grep for `spec` in nearby comments and docs that describe port selection, so the terminology stays consistent. While I'm in the test suite I'm also doing some unrelated tidying that doesn't interact with this rename.

A test doesn't need to pin down anything new, because the behaviour is unchanged. The existing coverage should keep passing as is: index selection, the out-of-range numeric message, name-fragment matching, the ambiguous-name message, and the empty-argument usage error. That the code compiles with the old name gone, and that those messages stay identical, is the whole check.